oxel has no way to report which version is installed, so people filing issues or checking an install cannot say what they are running. The top-level usage text is also incomplete. It does not say that options accept both "--name VALUE" and "--name=VALUE", or that "--" ends the options. It also leaves out the exit status a user gets when the program is stopped by a signal. I want `oxel --version` (and a short form) to print the version, and the usage text to document these behaviours.

In main, the program checks argv[1] against "--help", "-h" and "help", prints the usage and returns kExitOk. Anything else is treated as a command name. I'll add a second early check for "--version" and "-V" that prints "oxel " followed by OXEL_VERSION and returns kExitOk. It has to come before the command lookup, otherwise "--version" would be rejected as an unknown command. OXEL_VERSION is probably a compile definition supplied by the build, and that needs a look to confirm it exists. I'm keeping this a top-level flag rather than a command in kCommands, because the usual convention is `tool --version` and it takes no arguments.

The usage text needs a few updates. It should list `oxel --version` as a second synopsis line. It should say that options accept "--name VALUE" or "--name=VALUE" and that "--" ends the options. That now holds because the commands parse through a shared ArgumentReader, and the shot tests use "--set=Azimut=0.5". The exit-status paragraph should add that a run stopped by a signal exits with 128 plus the signal number, giving 129 for hang-up, 130 for Ctrl+C and 143 for SIGTERM. Whether signal handling really produces those codes needs checking elsewhere, because the help must not promise what the program doesn't do. A test should pin down that `oxel --version` and `-V` exit 0 and print a line starting "oxel ".